The list view's row layout and keyboard navigation have no tests that pin down their behaviour. Nothing checks that rows are laid out in the order they were created rather than by item id. Nothing checks how an item with no visible cell affects the rows after it, or that batched updates hold off layout until the batch ends. Nothing checks that icons and hiding the header move rows correctly. Keyboard navigation also has no check that the current row always stays fully visible below the header. I want tests that lock this behaviour in before more list work.

The list view already lays out rows, reports each item's top through GetRowTop, reports the whole height through GetContentHeight, and accepts batched edits between BeginUpdate and EndUpdate. It also handles arrow, Home, End, Page Up and Page Down keys through the host. None of this is covered beyond the paint goldens. A regression in row placement or in the scroll-into-view logic would therefore only show up as a slightly different picture, or not at all. I want plain numeric assertions on geometry instead of relying on golden images.

For layout, I create cells for items 5, 2, 7 and 3 in that order inside one batch. A negative id must be refused. Inside the batch, GetRowTop(5) should still be -1, because layout has not run yet. The first EndUpdate(false) returns true. A second, unmatched one returns false. After the batch, GetDisplayOrder must be 5, 2, 7, 3. That proves creation order wins over id order. Item 7 only has a cell in column 9, so it reports -1. It still leaves a 13-pixel gap, which pushes item 3 to kFirstRowTop plus two row heights plus 13. The content height must follow the same sum. I state the 21, 38 row positions and the 13-pixel gap in a comment so a reader can see where the numbers come from.

Next I attach an image list with a 16-pixel icon at index 4 and give item 5 a cell using it. The row should become 20 high, so item 2 moves to kFirstRowTop + 20. I also set the cell a second time with a null text and user value 0. GetCellData must still return 77, which pins down that 0 means keep the stored value. Hiding the header should move the first row to 1. I use the existing kFirstRowTop and kRowHeight constants rather than literals wherever I can, so a change to the test font or the header stays in one place.

For navigation, I size the list so the view under the header is exactly 100 pixels, and I assert that first. With 100 rows, Down followed by Page Down should make item 5 current. That fixes the page step at five whole rows. Then I press 300 keys drawn from a seeded std::mt19937, so the run is repeatable. After each key, the current row's top minus GetScrollY must lie within the view rect, top and bottom. I compute this in i64 to avoid overflow, and I report the round number on failure so it is easy to reproduce.

Edge case: at the end of the range, End must scroll so the last row's bottom meets the view's bottom exactly, and GetScrollY must equal GetScrollMaxY. This catches off-by-one errors in the maximum scroll. The test needs std::mt19937, so I should check that the file includes random, or add the include.